The product list's edit control draws its pencil from a glyph set kept only for products. Other pages draw the same pencil and similar icons from their own page-specific sets, so the same icon is duplicated and can drift apart. The product list should use the glyphs the pages share, so the pencil matches across screens.

Right now ProductEditDelegate::paint includes product_glyphs.h and asks products::productGlyphPixmap for ProductGlyph::Edit. It tints the glyph kAccentOrange when the row is edited and kPrimary otherwise, at kGlyphSize. The party list, the register screens and the GST preview are all moving to the shared pageGlyphPixmap / PageGlyph set in presentation/widgets/page_glyphs.h. So the product list should make the same call and stop depending on its private header. I replace the include and the call with pageGlyphPixmap(PageGlyph::Edit, ...) and keep the colour choice, size and drawPixmap offsets as they are. The control keeps its place and its tint.

The shared Edit glyph has to be drawn in a way that fills the kGlyphSize box the same way the product one did. Otherwise the centring offset of half kGlyphSize plus 1 puts it in the wrong place. Once nothing includes product_glyphs.h, it can probably go, but I still need to check that no other file uses it. A test should check that an edited row and a plain row paint the Edit glyph in orange and primary respectively, and that it stays centred in the control.